DecodeHexText gets only the bytes and the value type, so it cannot know whether the bytes of hex(2): and hex(7): data are UTF-16LE code units or ANSI characters. Which one applies depends on the file's encoding, not on its header line. The fuzz target that checks this decoder covers only one reading. It should exercise both file encodings, so that the same invariants hold whichever way the bytes are read.

The fuzz target takes the first input byte, reduces it modulo 7 and uses the result to pick a type from kTypes. It passes the rest of the input to DecodeHexText. Then it checks three things: no NUL byte ever appears in the result, type 2 has every quote doubled, and type 7 gives a list of quoted strings. DecodeHexText now also takes a RegistryFileEncoding, because a UTF-16LE file holds its hex text as code units and an 8-bit file holds it as ANSI bytes. The target has to pass an encoding, and it should reach both of them.

I don't want to use up another input byte, which would shift every existing corpus entry, so I take bit 7 of the first byte. When it is set the encoding is Ansi, otherwise Utf16LE. The type index becomes (data[0] & 0x7F) % 7, so the encoding choice and the type choice are independent. Existing seeds with a first byte below 0x80 keep their type and now run as Utf16LE. The header comment should say that both file encodings are covered. The invariants stay the same for both: the ANSI path must also strip or stop at NUL and double quotes. Odd byte counts and lone surrogates matter only on the UTF-16 path. Stray 0x00 bytes inside ANSI text are probably the interesting case on the other path.